From the command line I can convert a capture file, but I can't ask what each of its channels carries. I have to open the window and look. I want a way to pass a capture file on the command line, get a printed report of each channel's signal together with the --decode argument that would decode it, and have the program exit. This would let scripts and headless setups use signal detection.

ParseAppOptions walks the arguments and handles --export IN OUT, --open FILE and the other flags. It sets o.error and returns early when a flag lacks its operand. I'll add --detect in the same style: check that i + 1 is inside args, store the operand in a new AppOptions field, and otherwise report "--detect needs a file name". I'm using a plain file field rather than reusing openFile, because --open means "start the window with this file". Detection must never open a window, so main can branch on the field being non-empty before anything GUI-related starts.

AppUsageText needs both a synopsis line and an option description. The help then matches the other one-shot commands like --export and --list-ports. In main I'll import the file with ImportCaptureFile and print its error and any warnings to stderr. Then I'll hand the capture to the detection runner with a stdout stream. A test should pin down the parse: --detect with a name fills the field, and --detect with nothing sets the error. It should also check that running the binary with --detect on a simulator capture prints the expected decoder suggestions.